When a program claims a recovery slot but exits or crashes before writing any recovery file, its lock file stays in the recovery folder. Nothing ever clears it, so such files pile up across runs. The stale-recovery scan should delete lock files that nobody holds and that have no recovery file beside them. A lock file still held by a running program must stay. Deleting these files must not break locking. A program that takes the lock on a file just as another program deletes it must not think it holds a lock that nobody else will see.

Right now `FindStaleRecoveries` skips every folder entry that is not a `.zyl` with the recovery prefix. So a `.lock` from a program that claimed a stem and never wrote a project file is never seen again. `TRecoveryLock::TryLock` opens the path (creating it if asked), tries a non-blocking `flock`, and on success returns the lock. When `flock` fails it keeps `errno` so the caller can tell a held lock from other failures.

The cleanup itself is simple. When the scan meets a prefixed `.lock` and the stem's `Project()` file does not exist, I take the lock without `create`. If I get it, I remove the file while still holding the lock. A held lock makes `TryLock` fail, so a live program's lock file stays. The real problem is the race this cleanup creates. Another program can open the lock path just before I unlink it and then get `flock` right after I release. It then holds a lock on an inode that is no longer at the path, and a third program can create a fresh file there and lock it too. Locking the file before deleting it does not stop this. So `TryLock` itself has to check, after taking the lock, that the descriptor's `fstat` matches a `stat` of the path on device and inode.

If they do not match, or either stat fails, I close the descriptor. With `create` I retry: each pass reopens the path and creates it if missing, up to 3 attempts. Without `create` I stop, because the file is gone and that caller does not want it remade. After giving up I set `errno` to `ENOENT`. That way a caller that checks `errno` to tell a held lock from a failure reads this as a missing file, not as contention. The header comments on `TryLock` and `FindStaleRecoveries` should say that a lock on a removed file does not count and that free orphan lock files are deleted during the scan.

The test should touch an orphan lock like `recovery-10.lock` and check that the scan deletes it. It should also check that a lock held through `ClaimRecoveryStem` survives the scan, and that the stale stems returned do not change.